Several scenario tests each handle their own scratch space by hand. Some build folder names from the process id, point TMPDIR into them and restore it afterwards, count leftover files with a private helper, and remove everything at the end. Others leave files behind when an assertion stops the test early, and some write into a shared temp directory. This setup is copied and slightly different from file to file. The streaming tests should get the same per-test folder with TMPDIR held inside it, and the same check that no temporaries are left, as the other scenario tests now use.

Today the streaming test fixture does everything itself. SetUp builds a path under fs::temp_directory_path() from the pid and the current test name. It clears that path, creates a "tmp" subfolder, saves whatever TMPDIR was and whether it was set, and then points TMPDIR at the subfolder. TearDown puts the variable back or unsets it, then removes the folder. A filesIn helper walks "tmp" recursively so two tests can assert that the work and scratch folders of a run are gone. That is about thirty lines of setup that other test files also repeat in their own slightly different ways, with getpid, TempDir and manual remove_all.

I want one shared helper, a TestFolder in its own header. Its constructor gives a fresh folder and its destructor removes it. Calling holdTemporaries() redirects TMPDIR into the folder's "tmp" and restores it later, and temporariesLeft() counts what is still in there. In this file the fixture keeps a TestFolder member named scratch, calls holdTemporaries() in SetUp, and keeps a const folder member built from scratch.path(), so the existing uses of folder in the scenario writer stay unchanged. Member order matters: scratch has to be declared before folder so that it is initialised first. The cstdlib include was only there for getenv, setenv and unsetenv, so it goes. I keep the rest of the fixture and the tests as they are, and replace only the two filesIn(folder / "tmp") checks with scratch.temporariesLeft().

The alternative would be to leave each fixture alone, or to fix only the leaks by adding more cleanup at the ends of tests. That is the pattern that already leaks when an early ASSERT returns before the final remove_all. Cleanup by destructor removes that whole class of problem. The TMPDIR restore also has to happen in the fixture's teardown path, not in test bodies that may exit early.

Some edge cases need care. The TMPDIR restore must handle "was unset" separately from "was set to empty", as the old code did with hadTmpdir. temporariesLeft() must count recursively, as filesIn did, because nested work folders would otherwise be missed. The other scenario runner and parameter validator tests move to the same helper, including the parent-folder refusal test, which now uses scratch.temporaries() as the folder a base path must not name. The assertions themselves should keep pinning what they always did. Streamed steps leave nothing behind in temporaries, and a rejected file leaves no output and no temporaries.